When the databases are moved to a new location, the destination folder is filled under a working name beside it before it takes its real name. Nothing treats that working name as reserved, so it can pass for an ordinary folder. It should be reserved like the staging folder and database leftovers.

Today isReserved accepts only stagingFolder and whatever isDatabaseLeftover matches. The working folder of a move is not covered, so any code that relies on isReserved would treat it as ordinary content. I want one helper that builds the name, temporaryPrefix plus the folder name plus folderMoveSuffix (".moving"), and a matching recognizer, isFolderMove, kept side by side. That way the code doing the move and the code checking names cannot drift apart, which they could if each spelled out the pattern itself. The header needs <string> now that a std::string is returned.

The recognizer requires the name to be strictly longer than prefix plus suffix. That rejects the bare prefix-and-suffix form with an empty folder name, and it stops the prefix and suffix from overlapping in a short name. The staging name does not end in ".moving", so it is unaffected. The move code probably should call folderMoveName. Whether sweeps should also clear a leftover move folder still needs a look. Tests should pin down that isFolderMove(folderMoveName("db")) holds, that isReserved now accepts such names, that ".pellora..moving", "db.moving" and ".pellora.db" are rejected, and that the staging folder stays reserved.